A camera reset issued from another thread does not end a measurement that is still connecting. The measurement's connect and key handshake run only against the connection time-out. So if the server accepts the connection, greets, takes the first frame and then goes silent, the measuring call hangs until that time-out runs out. With a long configured time-out that can be an hour. A reset should end such a measurement at once, during the TCP connect, the pause between retries, and every handshake read and write, just as it already ends a measurement that is waiting for its data.

Today `RemoteConnection::Open` takes only the host, the options and an error out-parameter. It computes a single deadline and passes it everywhere. `ConnectTcp` gets the remaining milliseconds. `WriteFrame` and `ReadFrame`, reached through `hear`, get the deadline. The pause between retries is a plain `std::this_thread::sleep_for`. Nothing along that path looks at the slot's wake-up. `RemoteCameras::measure` calls `connect(s.machine)` and hands `slot.wake` to the connection with `WakeOn` only after `Open` has returned. So a reset that arrives while the handshake is under way has nothing to act on. The deadline is also computed by plain addition of `connectTimeout`, while the code already uses `Later` elsewhere to build a later time point. For a very large time-out that plain sum may be unsafe, so I'll build the deadline with `Later` too.

The fix is to pass the wake-up down through the whole handshake. `Open` gets an optional `const WakeUp* wake`, defaulting to null so existing callers are unchanged. `RemoteCameras::connect` passes it along, and `measure` supplies `&slot.wake`. Inside `Open` I build a `CallBounds` holding the deadline and the wake. Then I use `WriteRequest` and `ReadAnswer`, the bounded steps the calls already use, in place of `WriteFrame` and `ReadFrame`. That is simpler than adding a wake parameter to the frame helpers: those step functions already stop at either the deadline or a raised wake-up, and their comment says so. `hear` takes the bounds and gets a new outcome, `Woken`. I check it before the silence check, because a raised wake-up is the reason the read stopped, and it should not be reported as a time-out or mistaken for an ended connection.

The connect itself must also stop. `ConnectTcp` gets an optional `wake`. Its wait for the socket to become writable uses `waitOrWake`, which already exists in the socket file but sits below `ConnectTcp`, so I move it above. When the wait fails and the wake-up is raised, the loop over addresses breaks instead of trying the next one and reporting "connection timed out". Back in `Open`, I check `wake->Raised()` right after `ConnectTcp`, before the invalid-socket check, so a reset reads as "given up" rather than as a failure or a time-out. The retry pause becomes `wake->Wait(kTryAgainPause)` when a wake is given, and stays a sleep when it is not.

There are edge cases. A failed `WriteRequest` of the confirm today means "try again". If the wake-up caused the failure, retrying would only reconnect and stop again, so I give up when the wake is raised. The first hello write's result is ignored as before, and the following `hear` notices the wake-up. Every switch over `Heard` needs a `Woken` case that returns the "was given up" message. It is an ordinary failure through `fail`, so `connect` records the message and `measure` returns false.

The header comments need updating: `Open` now also returns null when `wake` is raised, and `ConnectTcp` ends its wait at once on a raised wake. The fake server gets a way to stall handshakes, greeting a connection, reading the client hello and then holding silently. That silent hold is shared with the existing silent reply.

The test sets `connectTimeout` to an hour, identifies the camera, then turns stalling on. It starts `CCD_StartWaitMeasuring` on another thread, waits until the server's connection count rises, and calls `CCD_CameraReset`. The reset must return 1 and the measurement must return 0 well within a minute. If it doesn't, the server is torn down so the test can still finish.